When a step is solved, the record kept for showing its working should hold exactly the field texts the user entered for that step, in field order. Reading those texts should work the same way for both the input check and that record, so they never disagree.

Today typedTexts loops over the step's fields itself, calling cpu.getField for each one and bailing out with nullopt as soon as a text is empty. After a successful solve, runSolveStep hands the step and request to rememberSolved, which keeps its own record for the working. So reading a step's field texts lives in more than one place, and the record can drift from what was checked. I want one small helper that maps a step's fields to their texts. typedTexts then applies only the emptiness rule, using std::any_of. The solve path stores the request together with those same texts through the CPU's last-solved setter.

The texts are read again after the solve, not reused from the earlier check, so I need to confirm that nothing between validation and recording changes or clears the fields. Otherwise the record would no longer match what was checked. std::any_of needs <algorithm>, which may have to be included. rememberSolved is probably left unused and should go, and any callers of the last-solved data need a look.

A test should solve a multi-field step and check that the stored texts equal the typed ones, in order. It should also check that typedTexts still returns nullopt when any field is empty, including the last one.